Two executables, a gtest runner and a benchmark runner, start themselves again as child processes for the work. Each repeats the same main-block setup: the offscreen platform default, creating the application object, and the child check. That setup should live in one place, so the two mains cannot drift apart and neither has to include the application header.

Today alsKind returns an optional int: nullopt when argv is not the child form, meaning six arguments with kKind at position one. Otherwise it returns the program's part. Before calling it, each main sets QT_QPA_PLATFORM to offscreen unless it is already set, and constructs TAnwendung itself. Both mains must get that order right, and both pull in Anwendung.h only for this. I want a single entry, hauptblock, that does the environment default, builds the TAnwendung, runs the child path when argv matches, and otherwise calls a callback with the argc and argv the application object may have changed. The callback takes argc by reference, because InitGoogleTest and benchmark::Initialize both want an int pointer. An optional return would still leave the setup in each main, so I pass a std::function and drop the optional include from the header.

The env variable must still be set before TAnwendung is constructed, and the application object must stay alive while the callback runs, which it does because hauptblock's frame outlives the call. When argv[2] matches no name in kNamen, the existing fall-through stays as it is. Both test mains then need only QCoreApplication instead of the application header. A test should pin down that a child started with argumente() output still runs its work. It should also check that a normal run still reaches RUN_ALL_TESTS and the benchmarks with the offscreen default in place.